Two members of the reference host still behave as stubs. `QORBills.clsCredit.GetStatusMoneyAndCredit(number, billType)` raises the "not available yet" error. The bill plugins need it to show a partner's credit position.

It should return a one-line Chinese status: the receivable or payable balance with two decimals, then either the credit limit and the available amount, the amount over the limit, or a note that no limit is set. The number should be trimmed. An unknown number, a partner on the wrong side, or an unrelated bill type should give an empty string.

`QORMARAPPush.clsPush.GetBillTypeID` should also answer from the push data instead of being a stub.

Today `NotYetAvailableMembersRaise438` creates `QORBills.clsCredit` and expects `GetStatusMoneyAndCredit("C001", 1000205)` to throw `qor::VbError`. That records the member as unimplemented. Once it answers from real data, that expectation is wrong. I move the credit check out into its own test and leave the `CheckBill` expectation where it is.

The status has to come from the session database, not from fixed strings. The limit lives in `t_Organization.FCreditDegree`, and the test proves this by lowering C001's limit to 5000 and expecting the over-limit wording with 2500.00. The bill type decides which side is read. 1000201 and 1000205 read the receivable side for customers, and 1000206 reads the payable side for suppliers. That is why C001 under 1000202 yields "", and 1000207 is outside the known types and also yields "". The partner number is trimmed, so " C002 " resolves. A number containing quotes has to be treated as plain text and match no partner, so it yields "". That points to passing it as a parameter rather than splicing it into SQL. Amounts always print with two decimals. A partner with no limit gets "未设信用额度" and no available figure.

For `GetBillTypeID` I read the push data for the named table, and the table name is matched without regard to case. With bill 1100, `t_RP_PBill` gives 1000018 and `T_RP_RBILL` gives 1000002. Bill 2, which has not been pushed, gives 0, and a table that is not a bill source, such as `t_RP_PushBill`, gives 0. After `FPushed` is set on bill 2 the result becomes 1. The exact meaning of that value still needs a look against the seeded push rows before I rely on it.

The bill-load handlers now go on to arrange the editor after reading the bill id, and the fake bill event does not carry an editor. So the shared `LoadedClass` helper has to tolerate a `qor::VbError` from `RaiseAfterLoadBill`. Those tests only need the id that is read first.